On the resources and services tab, two things are off. The names in the resource's Components list do not line up, because the list uses a proportional font and each name follows a marker or blanks of the same character count. Also, a bad "minutes per unit" entry on a service is refused in a different way from other field refusals on the tab. The names should line up, and this refusal should look and act like the others.

In validaServei, the minutes-per-unit text goes through Camps::llegeixEnter16, and a hand-written switch handles the result. NoNumeric shows a MsgBox with "La equivalencia en minuts ha de ser numèrica", Fora shows Camps::missatgeFora(text), and Ok falls through. The price check just above already uses refusa. This tab switches on llegeixEnter16, and TabClients has the same switch in comprovaMinutsServeis and twice around the cheque id. I want one way to do it: Camps::refus takes the reading, the text and the non-numeric message and gives back what refusa needs, so the switch becomes a single refusa call. The out-of-range wording still comes from the shared helper, so it stays the same for every field. I still need to check that refus gives nothing on Ok, so a valid value goes through to the setText write-back that normalises it. In TabClients I apply the same call at all three sites, and I pull the cheque-id reading into one helper shared by validaXec and eliminaXec.

The Components list prefixes each name with a marker or with blanks of the same count. That only lines up in a fixed-pitch font. So I give ComponentsLlista QFontDatabase::systemFont(FixedFont) rather than padding with wider characters, which would still vary by font.

For tests, a non-numeric or out-of-range minutes value should give the same message as before and keep the service from saving. A layout test should check that at the main window's page size no control on either tab is squeezed below its least height, because the font change can affect layout.